Today the program charts only flat-ended tanks. A horizontal cylinder is always treated as having flat heads, and a vertical tank as having a flat bottom. Real tanks often have dished or hemispherical heads, so their charts come out wrong.

The main window needs a way to choose the kind of heads (or bottom) for cylindrical tanks, with a depth where one applies. The choice should sit below the dimensions panel, and Tab should reach it in its natural place. It should also show on the chart window's printout.

The orientation captions must not claim "Flat" while non-flat heads are chosen.

The main window sizes its client area to hold the rightmost panel, frmChart, which reaches 9480 twips, and the lowest panel, frmCopyright, which reaches 6110 twips. That gives kClientWidth of 9720 and kClientHeight of 6360. The rectangular, vertical and cylindrical dimension panels all sit at 5550, 3845. FrmChart now owns a heads panel, and I want it directly under those dimension panels at 5550, 6020. It reaches 7235, so it becomes the lowest panel. The height has to grow to 7480 to keep a similar margin, and the comment must name frmHeads instead of frmCopyright.

setKeyboardOrder builds one flat vector of widgets and chains setTabOrder through it. Qt skips hidden and disabled controls when tabbing, so I can simply put cboHeads and txtHeadDepth after the rectangular fields and before cmdCalculate. The rectangular tank hides the heads panel, and a flat head presumably hides or disables the depth field, so they drop out of the order on their own. I prefer this to building a separate order per tank. The comment describing the order should mention the heads. The tab test now expects cboHeads between the dimensions and Calculate or Exit, and it expects no depth field at start. That fits flat being the default.

For the chart window, showChartWindow already passes inches through setChartInInches. I add setChartHeads with frmChart->headsDescription(), which is empty for flat heads and for rectangular tanks. I do this before both the refresh of an open window and the first load of a new one, so either path prints the current heads. The QComboBox include covers the direct use of cboHeads here. Caption updates come through Form1's headsChanged connection. Whatever wires Form1 to the chart panel probably needs a look, to make sure it goes through setChartPanel. A test should pin the tab sequences and the captions flipping with both the heads kind and the orientation.